Tooltips that show file names or other user text with characters like "&" or "<" display raw entities such as "&amp;" instead of the text itself. A tooltip should show the text exactly as written, runs of spaces included, wherever a tooltip is built from a QString or a C string.

Today richEscaped takes only a std::string and returns toHtmlEscaped output. Qt decides whether a tooltip is rich text by whether it looks like markup, and "Tom &amp; Jerry" does not, so the entity is shown literally. MiddleElidedLabel::setFullText has the same flaw: it calls toHtmlEscaped on its QString directly. I want one helper that returns the text unchanged when escaping leaves it the same, and otherwise wraps the escaped text in a span. The span makes Qt treat it as markup, and white-space:pre-wrap keeps runs of spaces.

The fix belongs in the shared helper rather than in each caller. So I add QString and const char* overloads, with the std::string one forwarding to the QString one, and I point setFullText at it. While I am in setFullText, I also give the label its full text as its accessible name, because the text on screen is shortened.

A test should pin down three cases. Plain text comes back unchanged. "a & b" comes back escaped inside the span. Double spaces survive.